The main window's download list gets a few details wrong, and pause, stop and start have no end-to-end test. A finished task's Time Left column should read "0 s". A newly listed row's Time Elapsed should also read "0 s". The text meant for the tray icon currently becomes a tooltip on the whole main window, and it should only be kept for the tray. We also need a test that pauses, stops and restarts a real download from the toolbar actions. It should confirm the task stays paused, resumes and finishes with the correct bytes.

Right now `buildRow` fills a new row's elapsed time with `Common::durationText(0)`. `setCompletedDownloadTaskMainDownloadsTableRow` does the same for the Time Left cell of a finished task. The list should show a plain "0 s" in both places. Since the existing zero-duration cells aren't meeting that, I will write the literal "0 s" there rather than rely on the formatter. Changing `durationText` itself could change every other duration the app formats. I still need to check what it returns for zero and who else calls it. The completed-row code already writes "0/0" into Sources and "-" into Queue, and those stay as they are.

`setTrayIconToolTip` currently calls `setToolTip` on the MainWindow. That puts the tray text on the window widget itself, so it probably pops up over the table whenever the pointer rests there. I will store the text in a member, `m_trayToolTip`, and add a `trayToolTip()` accessor. The tray icon can pick the text up once it exists, and a test can read it without touching the window's own tooltip.

The main gap is pause, stop and start. The existing download test uses nginx at `limit_rate 4m`, which is probably too fast to reliably catch a task mid-transfer. I will add a `/slow/` location that aliases the same root at 150k. The test then downloads the same data, just slowly enough to act on. It must not trigger Pause until the engine has reported the task as downloading with a known size, so it waits for `TaskDownloading` and a progress bar maximum of 100. Pausing earlier would test a probing task, which is a different path.

After each action (actionPause, actionStop, actionStart, with the row reselected every time), the test checks the row state right away, with no waiting. After pause and stop it also checks the task store, because the UI should record the state change itself and not wait for the engine's next pass. Pause has one important edge case: the periodic engine refresh must not push the row back to downloading. So the test waits 700 ms, which should cover about two progress passes at the `Tick` interval, and checks the row is still `TaskPaused`. If that fails, the refresh path is overwriting user state, and I will need to look at how `updateMainDownloadsTableRow` treats paused tasks.

Stop should set `TaskStopped` in both the row and the store. Start should set the row to `TaskDownloading` immediately, then reach `TaskCompleted` within a generous 60 s, because the slow location limits throughput. The final check is that the file on disk matches `m_data` byte for byte. That is what shows the download resumed or restarted cleanly. I will also extend the existing completed-download test to assert that Time Left reads "0 s" and Sources reads "0/0", which pins down the finished-row text.